Header fields are found by the same line walk in more than one place: stop at the first empty line, skip continuation lines, locate the colon. ParseExtraFields repeats it by hand beside GetHeaderFieldList. Those walks can drift apart, so the walk should be shared without having to build a field index.

Today GetHeaderFieldList walks the header from AStartFrom up to the first empty line and appends an index entry per field. ParseExtraFields in another file repeats the same loop inline. It breaks on an empty line, skips lines that start with a tab or a space, and skips lines without a colon. Only then does it test IsKnownName and unfold the value. That caller has no use for a TclFieldIndex. Building a list only to walk it again would cost an allocation per call. So I want the walk as a header template taking a callable, which gets the line number and the colon position and can be inlined.

The template clamps AStartFrom to at least 0 with std::max, which needs <algorithm>. It returns the stopping line, which is the empty line or the size. That keeps it consistent with GetHeaderFieldList. It probably should share that walk too, but that still needs a look. ParseExtraFields becomes a lambda where `continue` turns into `return`. Its own continuation-line unfolding stays as is. Tests should pin down a header with no empty line, folded lines, lines without a colon, and a negative start.